Turning the mouse wheel or two-finger scrolling on a touchpad over a toolkit window does nothing useful today. The window never hears about it. The outline panel should scroll its rows when the wheel turns anywhere over it. Windows that don't scroll should let the wheel reach their parent.

The event dispatcher template forwards Qt's mouse press, focus, paint and resize events to the owning Window. It has no wheelEvent override, so a wheel turn goes to the Qt base class and never reaches the Window layer. A panel built from child windows such as the row area, check column and title bar therefore cannot react to the wheel. I plan to override wheelEvent and pass both angleDelta and pixelDelta to the owner as a wheel event. The owner's virtual Wheel returns a bool. If it returns true, the event is accepted. Otherwise I call Base::wheelEvent, which for a plain widget ignores the event, so Qt sends it up to the parent widget.

I rely on that propagation instead of having each child window call its parent in code. That way a wheel over the row area or the check column still ends up in OutlinePanel::Wheel. The default Window::Wheel returns false, so existing windows behave as before. An owner_ that is null also falls back to the base class. Touchpads may report zero pixels, and mice report in eighths of a degree, so I keep both values. A test should check that an unhandled wheel over a child reaches the panel and that a handled one is accepted and stops there.